Several lines in the fetch code run past the project's column limit: the StartRecords declaration and its call site, the exported g_NextCorvaneFetchArrival signature, ReadRecordByRange, and the one-line TellAtOnce body. Some trailing comments are also misaligned. The wanted result is code that matches the formatter's output, so that later diffs carry only real changes.

In this header, StartRecords is declared with its last parameter, vecToldAtOnce with its default of an empty vector, on the same line as vecSource. That line is longer than the neighbouring declarations such as StartPackages, which already wrap. This is a layout problem and nothing else. The call in PlanFetch, the exported arrival function, ReadRecordByRange, the inline TellAtOnce, and the aligned member comments in the scheduler's private structs all have the same issue. The likely cause is that they were edited by hand without running the formatter afterwards.

My fix is to move vecToldAtOnce onto its own line, aligned under the opening parenthesis the way the formatter does it. I would rather rerun the formatter than shorten any names, because renaming would touch the API, including the extern "C" export. Types, defaults, order and comments all stay the same. The only check needed is that the project builds, that the formatter reports no further changes, and that the existing tests still pass.